In the web build, the window setup tells SDL not to yield to the browser during its own buffer swap, because the game expects to handle that wait itself. That expectation no longer holds, so SDL's default yielding behaviour should come back for the browser to get control.

Right now OpenWindow sets SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before InitSdlVideo. The comment next to it explains why: SDL would otherwise yield to the browser inside its own swap, and our code waits for the display itself. If that waiting is moving out of our side, as the comment's premise implies, then keeping the hint means nothing in the swap path hands control back to the browser. The page would then probably stall or fail to present frames. The simplest fix is to drop the hint and its comment and leave SDL at its default, instead of setting the hint to another value. The keyboard-element hint and the canvas sizing stay as they are.

I still need to check how the main loop paces itself now. It should not wait for the display itself and also let SDL yield in the swap, or each frame will wait twice. The build probably also has to link with Asyncify for SDL's yield to work, and I should confirm that. A test should show the canvas presenting frames steadily in the browser, keys still reaching the game while the canvas has focus, and frames not coming at half rate.